The driver setup program runs with administrator rights, but it currently loads DLLs by name through the default search order, which includes its own folder. That folder may be writable by the user who installed it, so only System32 should be searched. Also, an exception escaping the run (such as running out of memory) should produce the usual status line and exit code 1, not a crash code.

Today `run_driver_setup_entry` goes straight into reading the command line, building the steps and calling `run_setup_program`. Nothing limits where named DLLs are found, and nothing catches an exception that escapes. The DLL restriction has to be the very first call, before anything can load a library, including the delay-loaded imports. So I move the current body into an anonymous-namespace `run_entry` and make the public entry a thin wrapper. The wrapper calls `restrict_dll_search_to_system32`, which uses `SetDefaultDllDirectories` with System32 only. If that call fails, it writes "restrict DLL search: Windows error N" through the existing `fail`/`status_line_of`/`exit_code_of` path and does not continue.

The wrapper then runs `run_entry` under `run_guarded`. The handler turns the exception message into a failure status line and returns `EXIT_FAILED`. There is also a fixed fallback text, probably for when even that message cannot be built. Other code may still import a DLL for a single call; for example, `PropVariantToUInt32` pulls in propsys.dll, so I read the `VT_UI4` value directly instead. A test should force the first allocation to fail and then check three things: exit code 1, stderr "TAMSEL_DRIVER_SETUP internal error: std::bad_alloc", and empty stdout.